Other parts of the engine write the root-move globals directly. The UCI reader appends search moves with its own de-dup and room check, and the search code resets, takes and stores root lines inline. Those rules should live with the root-move state, so every caller gets the same behaviour and can't drift.

Today the header exposes gSearchMoves, gRootLines and gTakenRootMoves with their counts, plus isSearchMove. The UCI searchmoves reader repeats the rule "append only if the list is empty or the move isn't listed yet, and only while below kMaxRootMoves". commandGo and forgetGoLimits zero gSearchMoveCount by hand. In the search code, resetForSearch zeroes both line counts, and multiLineDeepening clears and bumps gTakenRootMoveCount and copies the found lines into gRootLines with std::copy. I want to declare small operations here for clearing and adding search moves, resetting lines, taking a root move, clearing taken moves, and keeping finished lines. Each caller then switches to them.

Taking runs once per line inside the iteration loop and clearing once per iteration, so I make them inline. The rest go into the source file, which needs algorithm for std::copy. takeRootMove doesn't check bounds; it relies on lines never exceeding kMaxMultiPv, which I'd like to confirm. Tests should pin down that a repeated searchmove is dropped, that the list stops at kMaxRootMoves, and that keepRootLines sets the count.